The four dashboard card widgets (the active and draft change cards and the completed and archived change rows) each repeat the same card plumbing. Each one sets its own size policy and hover highlight, paints the rounded card surface, works out the padded content area, elides the change name, remembers whether it was elided for the tooltip, and computes a minimum size. The copies are already drifting and make any change to card styling tedious. I want all four to share one implementation of this behaviour, starting with the archived row. How they look and behave should stay exactly as it is.

Right now ArchivedChangeRow does all of its card handling itself. The constructor sets an Expanding/Fixed size policy and attaches a HoverHighlightModifier with a file-local cornerRadius of 18. paintEvent turns on antialiasing and calls CardSurface::paint with the muted card fill at fillOpacity, the dashed border and dashPattern, all resolved against the widget palette. It then takes the content rect by insetting rect() by paddingH and paddingV. For the name it sets the font and pen, elides with ElideRight to textWidth, stores m_nameElided, and draws a single line. event() sends ToolTip events to ElisionToolTip::show with that flag, and minimumSizeHint returns 2 * paddingH + 120 wide. DraftChangeCard, CompletedChangeRow and ActiveChangeCard contain nearly the same code with different fills and borders, so this is duplication and not a bug.

I'm pulling that shared part into one frame helper that each widget owns as a member, m_frame. It is built with the owning widget, the two paddings, and a small style made of fill, border and dash pattern. I pass the style as unresolved palette colours, which lets the helper resolve them against the widget's current palette at paint time, the same as the code does now. The archived row passes cardFillMuted.withOpacity(fillOpacity), dashedBorder and dashPattern. The completed and active cards pass cardFill, cardBorder and an empty pattern. Because the helper is given the widget pointer, it can take over the size policy and hover highlight setup, so setSizePolicy, the HoverHighlightModifier construction and cornerRadius leave this file, along with the cardsurface, elisiontooltip and hoverhighlightmodifier includes.

I considered a common base class for the four widgets and decided against it. Two derive from QAbstractButton and two from plain QWidget, so a shared base would need a template or would force everything onto one base type. A member that the widget delegates to avoids both problems. It also lets each widget keep its own layout code: icon placement, the caption line, and the badge and progress bar in the other cards. That code differs a lot between the widgets and should not be shared.

In paintEvent, paintSurface draws the surface and hands back the content rect, and everything after it keeps working from that rect. paintName takes over font, pen, elision and drawing, and it records the elided state the tooltip depends on. I still need a QFontMetrics from nameFont() here because the name line height feeds the caption's y offset. The name's colour changes from a resolved QColor to secondaryText.withOpacity(nameOpacity) left unresolved, so the helper resolves it. The tooltip branch in event() becomes m_frame.handleToolTip, and I'm keeping the existing comment and the ToolTip type check so early events still go straight to QWidget::event. The header also needs work: m_nameElided comes out and the frame member goes in, declared after m_caption to match the initialiser order.

There are a few edge cases to watch. textWidth is clamped at zero, so paintName has to handle a zero-width rect without trouble, and the tooltip should then report the name as elided. When the caption is empty, only the name line is drawn and nothing should change. Any focus drawing the helper may do applies to the focusable button cards only. This row never had focus painting, so I need to check that the helper doesn't add any here.

For tests, I want to pin down that the minimum width still matches the old 2 * paddingH + 120 with the height taken from sizeHint(). I also want checks that the size policy is still Expanding/Fixed and that a hover highlight is still attached. On the tooltip side, a name that fits should produce no tooltip, and a long name in a narrow row should show the full name. A render comparison of a row before and after the refactor would catch any drift in fill opacity, dash pattern or text colour.